Compressing pictures can quietly lose or change them. For a GIF with no frames, gifsicle exits cleanly but writes an empty file, and that empty file then takes the original's place, whether the result is written in place or into an output folder. For a GIF whose frame reaches past its logical screen, gifsicle enlarges the screen, so the result is bigger and shows a different picture. A result should always be a real picture of the format it claims to be. If it is not, the original stays untouched and the user gets a clear reason.

Today the compress pipeline treats a tool that exits 0 as a success and moves its output over the original. That is also the case when the tool writes nothing useful. gifsicle shows the problem: given a GIF that has a header and a palette but no image frames, it writes an empty file. The task then counts that as a compression and puts it in the original's place. This happens in place, and it also happens when the result goes into an output folder. Nothing between the tool and the move asks whether the output is a picture of the kind the run was meant to produce.

I want one check that runs before any result replaces anything. It should work out the format the run produces, which is the conversion target, "webp" for either WebP target, or otherwise the input's own format. It then checks the output file against that format. An empty file gets a message saying no picture of that kind was written. A non-empty file must be detected as that format, have positive dimensions, and, for a GIF of sane size, decode its first frame. JPEG XL only gets a signature check. I could special-case gifsicle's empty output inside the gifsicle wrapper instead, but that would cover one tool and one symptom. Checking at the pipeline level covers every tool, including a truncated or wrong-format file, which a size-zero test alone would let through. Both failures say plainly that the original was kept.

The screen problem needs a different fix, because that output is a valid GIF that simply shows more. Rejecting it would throw away a usable compression. Instead, after gifsicle writes to an output path without resizing, I compare the logical screen before and after. If they differ, I run gifsicle again with a crop to the original screen at 0,0. When the user asked for a resize, the changed dimensions are intended, so I skip this step.

The tests go in the real-tools suite of this compress test file. For the empty-frames GIF I build the bytes inline. I loop over target sizes 0 and 13, so both the plain path and the target-size path are covered, and over in-place and output-folder runs. In each case the error text must contain either "not a readable GIF picture" or "no GIF was written". Which message appears depends on whether gifsicle leaves an empty file or something else, so I accept both with AnyOf and HasSubstr. For that I need gmock. The test also checks that IsCompressed is false, that the original's bytes are unchanged, that the images folder holds only the original, and that the output folder stays empty.

Alongside that, a JPEG asked to become a JPEG must still compress in place. It must stay a detected "jpg" and come out smaller. This pins down that the new check does not reject the ordinary case where the target format equals the source format.

For the screen case I build a 100 × 100 GIF with a three-colour palette using the testimages helpers. The second frame sits at 50,50 and is 100 × 100, so three quarters of it fall outside the screen. I compress it into the output folder and accept either success or ErrorCompressLarger, since the tiny picture may not shrink. Then I read the decode config of the written result and expect it to be exactly 100 × 100. That requires including the testimages header.